When no scanned candidate is a plausible date, the date proposal falls back to the first candidate exactly as written, even text like "02564689" that is no real day. It should propose the first real calendar day instead, and nothing if none is real.

Today, when no candidate falls within the plausible window, the proposal takes the first candidate verbatim. That made sense while the month folder accepted letters and dots as year and month. The month folder now accepts only digits with months 01 to 12, so a string like "02564689" would be refused. Proposing it only gives the user an error. I would rather keep a fallback than drop it, because a real but implausible date such as "19991231" is still a useful starting point. So the fallback becomes the first candidate that is a real day, and empty when none is.

The table test needs two rows. One has a nonsense first candidate followed by "19991231" and expects "19991231". The other has only unreal days and expects an empty string. That second row includes "18991231", so the real-day check used here probably has a lower year bound, and I need to confirm it matches the realDates test. I will also rename the test so the fallback rule is clear.